The HUD module keeps state from one test case to the next. Its bus observers stay registered, textures count as already loaded, and "missing picture" warnings are not repeated. Cases therefore depend on the order they run in. Tests need a way to return the HUD to its state at program start, so each case runs in isolation.

Today hud_init adds three observers: steer, accelcontrol and vehicleSwitch. hud_reset only sets up a fresh world, with steer and accelerator shown and both settings at 0. Nothing in the module undoes the registrations. Nothing clears the widgetLoaded and rankLoaded flags, the pause/aim/steer/accel visibility, lastCount, or the aimMissingSaid and outcomeMissingSaid flags that keep a missing picture from being reported twice. So a second case in the same process sees textures as loaded and warnings as already said. hud_reset is a gameplay operation with a narrower meaning, so I'll leave it alone and add hud_resetAll next to hud_init. It removes the three observers and puts every one of those fields back to its start value. It deliberately leaves the gunsight buffer alone, because deleting that is hud_exit's job, and I'll say so in the header.

The HUD fixture should call it in both SetUp and TearDown, and restore sidelib_dir. The other fixtures (ctl, tutor, rank, menu, console) need matching teardown that takes their observers off the bus, including tty_onTTY. A test should check that a fresh case reports a missing picture again and that nfy_observerCount returns to its earlier value.